The tests for View and Print reach straight into the main window. They call its menu handlers with bare numbers, such as OnFileOp(13), and call thread-list, pattern-model and file-writing members directly on Main. The main window is being split into separate pieces for the view, the command frame, file commands, step commands and menus. This file should then drive the window through those pieces and through named menu choices, not magic numbers. The tests should keep checking the same behaviour: the companion program gets the pattern, and a failed pattern write is reported.

Today the `Convert` helper in this test fills in a converted pattern with two threads. It then calls `main.ShowThreadList()` and `main.BuildPatternModel()` on the main window itself. The first test picks View and Print by calling `main->OnFileOp(13)`. The second calls `main->WritePatternFile()` directly. All of this assumes Main owns those members. With the window split into a view, a command frame and file commands, those calls no longer belong on Main, and the bare 13 says nothing about which menu item it means.

I route each call to the part that now owns it. Showing the thread list goes through `main.View()`, building the pattern model through `main.Frame()`, and writing the pattern file through `main->Files()`. The menu call becomes `Choose(*main, FileOp::ViewAndPrint)`. That reads as the menu entry and goes through the same path a user's click would, so it is the better test. The sibling test files already use the same `Choose` and `FileOp` names, so this file stays consistent with them. The extra includes are the same set the sibling test files gain: the controls support header and the command frame, file commands, menus, view and step commands headers. Some may be unused here, but a shared set keeps the files uniform.

The assertions do not change. The first test still compares the prompter's message ids per companion ini case and notes the window state before the call. The second still expects exactly one prompt with `MsgPatternNotWritten` that names rose.uxs. Because the expectations are untouched, any failure after the move points at the new wiring rather than at changed behaviour.